The outbound relay publishes spool entries to the NATS stream one by one. Each entry waits for the server's confirmation and then for a durable spool mark before the next entry can go. When the spool holds a backlog, after an outage or a restart, this round trip per entry makes draining slow. The relay should send many entries before waiting. It must keep its current guarantees: nothing is marked done until the server confirms it, a retry after failure or kill -9 stores each entry only once, and problems are still reported once each.

Today NatsOutbound::Next takes one entry from the Spool, and Send publishes it under a message ID built from the machine, the outbox epoch, and the entry's spool serial and offset. Send gives Stored, Refused or Failed. Only after Stored does the spool mark that entry done. The Spool only lets the caller mark the entry in hand, so every entry pays a full server acknowledgement plus a durable write. That per-entry latency is what limits throughput. The duplicate window itself already makes re-publishing harmless.

My plan is to read ahead with the Spool's new EntryAfter, which reads entries without taking any, and publish the whole batch without waiting. I then wait once for every acknowledgement and mark only the batch's last entry done. MarkDone now accepts an entry at or after the one in hand, and marks everything before it done too. If any acknowledgement fails, the whole batch stays next and goes out again whole. Its message IDs are unchanged, so the server stores each entry once. I prefer this to partial bookkeeping, tracking which entries were confirmed, because the dedup IDs make a full replay correct and it keeps the spool mark simple. Async publishing needs a failure callback that reaches this object, so NatsOutbound gets its own jsCtx, publisher_, whose callback PublishFailed records the first failure into failure_ under failureLock_. That in turn needs a destructor to free the context and deleted copy operations. Publish returns how many entries went, 0 when the first entry can be no forum message, or kFailed.

Edge cases matter here. If an entry that is not the first can be no forum message, the batch has to end before it, so Skipped still applies only to a first entry. The spool's end must stop the read-ahead without taking the queue. When the server is away, Next should report Stuck rather than buffer publishes. Relatedly, the inbound side now takes the NatsConnection and skips steps while it is disconnected, because pull requests otherwise pile up in the reconnect buffer. The way RunNatsRelay constructs NatsInbound changes to match.

Tests should pin down several things. Entries read ahead and marked through their last are never handed out again, even after a restart. Marking an earlier entry after a later one fails. Reading ahead does not move what TakeNext gives. Outbound, a failed batch should be republished whole and counted once in Published.